When a game page opens, its window needs to cover exactly the desktop work area, meaning the screen minus the taskbar. Today this is only reliable for one taskbar placement. With the taskbar at the top or at the left, the game window probably ends up at the wrong offset, overlapping the taskbar or leaving a gap. The window should match the work area's left, top, right and bottom edges wherever the taskbar sits.

The game window's rectangle has to follow the work area the system reports rather than assume the origin is 0,0 or that only the bottom edge is trimmed. The simulator lets a run set the work area through the WINSIM_WORKAREA environment variable as left,top,right,bottom. So I can drive the positioning code with layouts where the top or the left edge is non-zero. Those are the cases where a size-only or bottom-only calculation would go wrong. I still need to check the code that places the game window so that it uses all four edges of the work area. It should not just take a width and height.

For coverage, I prefer a parameterized test over duplicating TEST_F bodies. The runs differ only in the work-area string and the expected rect. A case name makes failures readable. Each case browses a game URL in slot 132, dumps "game", and checks that Main's "rect" equals the work area exactly. One case uses "0,40,1920,1080", taskbar at the top. The other uses "64,0,1920,1080", taskbar at the left. Together they pin down both non-zero origin offsets.